The monitor window is built at start-up, even though many users never open it. It should be made only the first time the user opens it from the main window's "MONITOR" entry. After that, the same window should be reused for the rest of the run. This avoids needless start-up work.

At the moment the AppContext constructor builds TPMonitor right after TMainForm and wires its file dialogs there. It then hands both the monitor state and the window to MakeToolWindows, which uses the window's hooks to install the level-and-hide and ramp/soak editors. PMonitor() just dereferences monitor_. So the monitor is always built, whether or not the user ever opens it. Its construction is also tangled with the tools setup.

I'll make PMonitor() a member function that creates the window on first call. That call sets its file dialogs and tells the tools through a new MonitorMade hook, so the editors attach to the window only once it exists. The "MONITOR" entry then goes through PMonitor(). monitor_ is still declared before tools_, so it is destroyed after them. That ordering matters because the editors take their hooks back from it when they go.

The test should check two things. First, no TPMonitor top-level window exists right after Start(). Second, after repeated openings there is exactly one, and it is the one PMonitor() returns.